The app now offers more ways to join songs than a cut or a beat-matched blend: tape stop, backspin, scratch, pause, stutter and echo out. The last song can also get an ending chosen on screen. The agent prompt cannot express any of this. It describes every join that is not a cut as a blend with a beat count, which is wrong for the new effects. It also says nothing about the last song's ending. The per-song guidance should name each effect in words the agent can act on, and it should state the chosen ending after the last song's note.

Today handJoinSentence returns nothing for the last song. For any other song it looks the track's URL up in songJoinChoices and treats the result as a two-way choice: "a plain cut" for JoinChoice::cut, and otherwise "a beat-matched blend over N beats" built from blendBeats. With the effect choices now in JoinChoice, a tape stop would be described as a blend. I have not confirmed what blendBeats returns for those choices, but the render-job encoder writes "beats" only when it is non-zero, so it is probably zero. The prompt would then tell the agent to blend over 0 beats. The last song's ending, which the screen now offers, never reaches the agent at all.

I'll move the wording into a helper, handJoinWords, that switches over every effect and gives each a short plain description. Blends stay in the default branch, the same way the title() switch for the buttons is written, so each blend length doesn't need its own case. For the lookup I'll call jobTransition(state, index) from song_join instead of reading songJoinChoices myself. That keeps the prompt aligned with the transition written into the render job, including the rule that a song's ending counts only while the final ending effect is off. If the prompt kept its own lookup, it could name an ending that the render job leaves out. When jobTransition gives nothing, the sentence stays empty. When index + 1 reaches songCount, the sentence becomes "Its ending, chosen in the app…" and the other songs keep "Join into song N…".

The test should cover a cut, a 16-beat blend and one effect such as pause, so the new wording shows up in the join sentence. It also needs the last song's ending in two states. With an endingChoice of tapeStop but a final ending effect still set, the last song should carry only its no-note guidance. With finalEndingEffect set to none, the guidance should end with the tape-stop ending sentence.